Changing page setup (columns, orientation) for a selection that begins right on a section break applies the change to the wrong section. The section before the break is changed as well, though the text starting after that break is the only text meant. The selection itself should still cover what the user chose, break included.

Today `isolateSections` clamps [a, b), widens it to whole tables, and moves `from` past a section break it starts on. It then inserts breaks and returns only `{a + shift, b + shift}`, the shifted original bounds. `PageSetup::isolateSelected` uses those bounds both to restore the selection and to find `first` and `last` through `sectionAt`. So when a selection starts on the first section's break, `sectionAt(text.first)` lands in the section that ends with that break. That section gets the new columns or orientation too. The adjusted `from`/`to` that the function already works out are thrown away.

I would rather not return `from`/`to` alone, because the caller still needs the original bounds to keep the selection and `selected` on the user's text. So I return both: `text`, the shifted [a, b), and `sections`, the shifted [from, to) that the isolated sections now fill. In the two early exits, where the range is empty or `from >= to`, both are `{a, b}`. The caller picks `first` and `last` from `sections` and keeps the selection on `text`. The header comment and declaration change with it. A test should select from the first section's break to the end and expect columns "1,2". It should also select from that break into the next paragraph, check that orientation changes only the new middle section, and check that the selection text still reads "§Tres¶".